Opening the main window is slow because it looks for a printer and asks the desktop about the dialer and web browser before the window appears. Startup should show the window first and find these things later, while commands still end up disabled once something is known to be missing.

Right now setUp calls dialerProbe_ and browserProbe_ on the spot. The desktop query runs xdg-mime, a shell script, twice, and each run takes tens of milliseconds on a real desktop. Print and Printer Setup are enabled through printerReady(), which probably has to find a printer while the window is being built. To fix this, I move the dialer and browser query into a timer that fires after the window is on screen, followed by updateCommandStates. If a browser path is needed before then, webBrowser() runs the query at once. The desktopProbed_ flag keeps the timer from asking a second time. Until the query runs, a dialer counts as present and no browser counts as found.

For printing, the commands depend on dialogs_->printerNotMissing(). I expect it to stay true until a real lookup fails. That lookup probably happens on first use rather than at startup. One consequence is that Print is enabled when there is no printer. The first attempt must still say "Printer is not ready!" and leave the frame in card view. After that, both Print and Printer Setup should be disabled. The existing test needs to check this sequence instead of expecting both commands disabled straight after setUp.